Printing can quietly go wrong in two ways. If the printer picked under "Drucker einrichten" has since been removed, the job goes to the default printer without the user being told. A poster of a large design can also run to a huge number of pages, or use a glue strip too wide for the page, and print anyway. The program should ask before using another printer. It should refuse a poster whose overlap leaves nothing to print. And it should ask before printing more than a set number of pages, while the command line refuses such a job unless `--max-pages` allows it.

Today ChoosePrinter keeps the set-up printer only if QPrinterInfo still knows it. Otherwise it falls through to SelectPrinter with an empty name, which takes the default printer without a word. I want to list the installed printers once and use that list for both checks: for the no-printer PDF fallback, and to see whether the chosen printer is still there. If it is gone, I work out a replacement: the default printer, or the first installed one when there is no default. I pass both names to a callback and let the caller decide. A refusal gives Cancelled. With no callback at all, as on the command line, the result is an error naming the missing printer. I add the callback as a defaulted parameter so existing callers still compile.

For posters I add CheckPosterJob. It returns the OverlapProblem refusal, or the page count: PosterLayout::PageCountFor times the sheet count, clamped to 1..kMaxSheets. The window asks the user when a job goes over kPagesWithoutQuestion. The CLI gains `--max-pages`, which defaults to the same limit, and fails with a hint. PrintSheets also checks the overlap itself, so a direct caller cannot get past it. Tests should cover a vanished printer with a "yes", a "no" and no callback at all, an overlap too wide for the page, and the page count for several sheets compared against the limit.